A rendering test that checks a screwdriver icon spells out the same "orange handle" pixel test twice: once when counting orange pixels and once when averaging their horizontal position. The two copies have to be kept identical by hand. If the thresholds are ever tuned in one place only, the count and the position check silently disagree. I want a single definition of what counts as an orange pixel, with behaviour unchanged.

Right now the test reads the texture into an RGBA byte buffer via blitToMemory. The first loop unpacks red, green, blue and alpha into locals and counts a pixel as orange when alpha > 200, red > 180, green is strictly between 80 and 180, and blue < 80. A later loop, which sums i % side over side to find the handle's average horizontal position, repeats those same comparisons inline on bytes[i * 4 + k]. That duplication is the problem: nothing ties the two checks together.

I'll define a small lambda, orangeAt, right after count is computed. It captures the buffer by reference, takes a pixel index and returns the same condition. Both loops will call it. A lambda fits better than a free helper because it needs the local bytes vector and only this test uses it. The alpha/red/green/blue locals stay in the first loop, since the white-letter check still uses them. The thresholds and comparison directions must be copied exactly, including the strict < 180 on green, so results don't shift. No other code needs to change. The existing assertions on the orange count and mean position already pin the behaviour. They should pass unchanged, which shows the refactor kept the predicate the same.